The test that checks a click on bare desktop closes a panel opened while the pointer was held assumes that such a click moves no focus. That only holds on desktops like GNOME on X11. Under the shared test desktop, a window manager may move focus on that click, so the test does not exercise the intended situation. It should run where a desktop click really moves no focus.

Right now clickOnDesktopClosesPanelOpenedWhilePointerHeld runs in the shared session. It checks that the bottom-left corner is the root window, opens the popover, clicks there and waits for the popover to close. The only thing backing the "no focus moves" premise is a comment, but the shared desktop's window manager could well move focus on a root-window click. So the test may pass through the focus change instead of the case it is meant to cover, which is a desktop where nothing takes focus, as under GNOME on X11.

I give the test its own DesktopSession. I start it with NIMBREL_START_DESKTOP, start its tray with NIMBREL_START_SESSION, then call stopWindowManager and prepareHome before launching. Starting a desktop probably rewrites XDG_RUNTIME_DIR, so I save it and restore it with a qScopeGuard. I call cleanup() at the end so the launched app is torn down before the private session goes away. The test still has to show that clicking the root window, with no window manager running, empties popover() within showTimeout.